Direct oblimin rotation needs a guarantee for loading matrices in which one factor has no loadings at all. That case has no per-factor quartic term, and we want the rotation to get through it without producing NaN in the transformation or in the factor correlation matrix. The other factors should keep being optimised. There is also no test today that holds this behaviour in place.

In the direct oblimin sweeps, each factor's move comes from a quartic whose coefficients depend on that factor's loadings. If a column is all zeros, its coefficient C_i is zero, and solving for a step then divides by zero or works with a degenerate polynomial. The result can spread NaN through the transformation T and into phi. The right behaviour is to skip the moves for that factor and let the remaining factors continue. Zeroing or reseeding the empty column would change the problem and give no clean fallback for the other factors.

The existing CapAndSingleFactor test already covers boundary cases, so I'm extending it. I'll feed in a 4×2 matrix whose second column is all zeros and run with tolerance 1e-5 and a cap of 100 sweeps. Then I check that every entry of t2 and phi2 is finite. Whether it converges isn't the point, so I don't assert on it. The comment above the test needs updating to mention the empty factor.

In a related fix, orthosim's best simplicity can come out slightly negative from rounding when B is singular. That is treated like no run being found, and the function falls back to the identity.